Undo Last Close currently stays clickable in the main menu and in the tab pop-up even when no file has been closed this session, so users can pick a command that has nothing to do. Both entries should appear disabled until there is something to undo. If the command is reached anyway, it should still explain that no file has been previously closed.

Today the test for an empty buffer triggers mnuUndoLastClose straight away and expects the message "The buffer is empty. A file has not been previously closed in this session." Once commands are declared in a command table with enable rules, this entry gets a rule based on whether LastClosedFile is empty. The pop-up copy, pmnuUndoLastCloseX, follows that same state. Triggering a disabled QAction does nothing, so the old test would no longer reach the prompt. The user-facing guard moves into the item's state, but the command keeps its own check as a second line of defence.

So the test first calls updateStates on window->commands(), so that state is current rather than depending on a timer or an event. It checks that both actions are disabled. Then it calls docs().UndoLastClose() directly, to pin down that the message still appears. This needs the CommandTable header. Whether the rule is really wired to LastClosedFile, and whether the pop-up item name matches, is worth confirming in the document command setup.